Printed pages, both the logbook and the route planner, come out wrong in two ways. Line widths do not match between paper and PDF: each width step is a fixed device width, so frames look too heavy. Captions, headings and titles can also run over the ruled lines of their boxes. A line width should mean the same physical thickness on any device. Every text should stay inside the lines of its box, on paper and in a PDF.

Today a page's DrawWidth is documented as a device width of 1, 2 or 3. PaginaQt turns it into a pen by multiplying its own constant LarghezzaLineaMm, 0.2 mm, by qMax(1, DrawWidth). So each step adds 0.2 mm, and a frame drawn at a large width gets very thick. The unit also lives only in the Qt page, not in PaginaStampa. I want the unit to be a pixel of a 600 dpi printer, 25.4/600 mm, so that width 8 is about a third of a millimetre and width 1 is a hairline. I will define it on PaginaStampa as a constant plus a LarghezzaLineaMm() method that keeps the qMax(1, …) clamp. I will drop the Qt constant and have Penna call the method, so every device shares one rule.

For text, StampaTesto only fits a string to its span, daOrizz..aOrizz. That span is often slightly wider than the ruled box, so a centred caption can cross a rule. I will add StampaTestoNelRiquadro, which also takes the box edges, riquadroDa..riquadroA. If the text overflows them at its position, it is printed smaller a step at a time. In the planner's Taglia mode, once it reaches the smallest size, it is cut at its end. Text that already fits goes through exactly as StampaTesto prints it, so existing output does not move. I prefer this to narrowing every span at the call sites, because the span still controls alignment.

Callers need updating. The logbook drawing gets a TestoNelRiquadro helper. The planner gets a cell variant that works out the rules from PosizioneColonna. Tests should pin down that LarghezzaLineaMm() returns one pixel for DrawWidth 0 and 1 and about 0.339 mm for 8. They should also check that fitting text is unchanged, overflowing text shrinks until it fits, and Taglia cuts text at the minimum size.